Closing the window after a conversion worker has ended still waits while its leftover rows are brought into the report pages, though nobody will see them. Closing should finish at once. Also, whether an address row was applied is judged from its shown, translated text, which is fragile.

Today, when the worker reports its end, TakeWorkerEvents stores m_workerEnd and calls StartSync(true). The end is only handled once SyncNextPage has walked every page, which joins the worker and calls OnWorkerFinished. When done() is asked to close while this runs, it only sets m_closeWhenIdle and returns, so the close waits for pages to fill. I want a path that finishes an ended worker at once and drops its pending rows. It is used both from done() when m_workerEnd is already set and from TakeWorkerEvents instead of StartSync while closing, and Item events are skipped while closing. A conversion that failed probably still needs its controls restored, but without the critical message box. So I split the control reset out of OnConvertFailed into a function of its own that both can call.

Separately, IsAddrRowApplied compares column 3's text with LangText("STR_1071"). That breaks if the wording changes or another state shares the text. I keep a bool on the state cell under Qt::UserRole instead, set in OnAddrUpdateEnded from the outcome. A test should pin down that closing after the end doesn't wait for the page sync. It should also check that only Applied rows read as applied whatever the cell shows, and that a missing cell reads as not applied.